Hex digit decoding only exists as a private helper inside the string-to-integer conversion code. Other code that needs to read hex digits of either case has nothing shared to call. Expose one tested, reusable hex-digit lookup next to the other ASCII helpers.

Right now the hex digit lookup is an anonymous-namespace function, HexDigit, in the integer parsing source. StrToIntDef calls it for each character and rejects any value that is negative or not below the base. Nothing outside that file can reach it, so another caller would end up writing its own copy. I'm moving it into the ASCII header as a constexpr HexDigitValue that sits beside UpperAscii and IsBlankOrControl. It keeps the same contract: 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. Then I delete the private copy and point StrToIntDef at the shared one. The base check in StrToIntDef still filters out digits that are too large for the base, so parsing should behave the same.

The test needs to check the range ends in both cases: '0', '9', 'a', 'f', 'A', 'F'. It also needs the neighbours just outside each range: '/', ':', '@', '`', 'g', 'G'. Beyond that it should cover space, NUL, and a high byte like '\xc3'. On platforms where char is signed that byte is negative, and the function must still return -1 for it.